When the program reads one of its text files and later writes it back, it has no record of what the file looked like at the moment it was read, or of what it looks like just after its own write. It therefore cannot tell whether someone else changed the file between the read and the write. The reader should be able to report the file's state as it was opened. A missing file counts as a known state. Any other failure to open it counts as unknown. The write path should report the state of what it wrote.

Today ReadRegularHostFileInto opens the path with OpenRegularFileAt, which already fills a struct stat for the opened file, reads through ReadInto and closes the descriptor. The stat is used only for the read and then thrown away. A separate look at the path after the read would race with writers, because the file could be replaced between the open and that look. Taking the stamp from the same stat the open produced ties it to exactly the file whose bytes were read. For that I need a StampOfState(const struct stat&) next to StampOfDescriptor. StampOfPath is also useful, so a test can compare the two.

The edge cases decide the stamp's meaning. The stamp is reset to a default, unknown FileStamp at the very start, so a stale value never survives a failed call. If the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing is at the path, and I set known while leaving exists false. Any other open failure leaves the stamp unknown, and so does an empty host path from ToHostPath in ReadRegularFileInto (ERROR_INVALID_DRIVE). A file that opens but then fails in ReadInto still carries its opened state, which seems right because the open did see it. The parameter defaults to nullptr, so the QByteArray overload and other callers stay as they are.

Upward, ReadProgramFile passes the stamp through. ReplaceKeptFile and WriteTextLines gain a `written` out-parameter that goes to ReplaceFileAtomically, and that function probably needs the matching parameter. The test should check that after a successful read or ERROR_FILE_NOT_FOUND the stamp equals StampOfPath for the same path, with exists matching success. For every other failure the stamp must be unknown.